The port-listing tool that prints each COM port with its device, by-id name, source and presence takes its line-escaping helper from the serial library's own messages header, under the library's namespace. It should build against the library's public C interface only, plus the line's shared text rules, and keep no copy of the port map of its own. That keeps the tool a plain client of the shared library.

Right now the tool includes "Messages.h" and calls uartce::escapeForLine on the device or target, the by-id name and the source before printing them. Everything else it needs already comes through uartce.h: UARTCE_PortMapEntry fills the entry, and the tool reads assigned, present, device, target, byIdName and source from it. Reaching into a library-internal header just for the escaping ties the tool to the library's private sources instead of the shared library it links. The fix is to include "rules/Text.h" and call portula::escapeForLine there. I assume that header offers the same function with the same behaviour, so the output columns don't change; that still needs a check. The header comment should also say how the tool is linked.

I'm leaving the rest of the loop alone. COM1 to COM20 are always listed, higher ports only when assigned, and remote ports, those whose device contains "://", report "remote, not checked". The build rules for this program probably need to link the rules library and stop compiling the library's messages source into it. The existing discovery test that compares the tool's rows, with the "built-in" and "discovered" sources and the byIdName column, should keep passing unchanged. It pins the escaped output.